The player handles only four-channel ProTracker modules. Files whose format tag names another channel count (6CHN, 8CHN, FLT8, OKTA, 10CH through 32CH and others), as well as the old untagged 15-sample files, should load and play correctly. Today many-channel MODs cannot be played at all, so the replay loop has to support every channel count a module may declare.

At present the replay core treats the channel count as fixed. The channels array has kChannels entries, runTick updates every one of them, zindlePlay resets kChannels of them, and readRow finds a cell at mod_row * kChannels + ch->index. The loader now builds pattern blocks of kRowsPerPattern * channels cells and keeps the count in Module::channels, up to kMaxChannels. With the fixed stride, readRow would read the wrong cells for any module that is not four-channel.

I am sizing channels to kMaxChannels rather than allocating it per module. That way the array stays a plain global the tick can reach without allocating under the audio lock. zindlePlay initialises all kMaxChannels entries so that index and volume are always valid. runTick only iterates over source->channels, and the unused entries stay as zindlePlay left them. Channel i drives voice i, so I add a static_assert that kMaxChannels does not exceed kMaxVoices. The mixer's voice array, the scopes and the tick-state test also need sizes of kMaxVoices and kMaxChannels. Tests should pin down that an 8-channel and a 1-channel file read the right cell per row and channel, and that an ordinary M.K. file still plays exactly as it does now.